When the sample interval comes from stamps in milliseconds since 1970, it is slightly wrong: a 0.2 ms step comes out as 0.199951 ms, and the time column built from it drifts further over a long recording. The interval should match what the stamps were written as. Two related defects also need fixing. The look-ahead for the interval skips the line that was just read, so that row's stamp is ignored. And the first row's line number and the estimate of the row count are taken before the first record line has been read. Both should reflect that first record line.

Right now the interval is the plain difference of two stamps, either `stamp - stamp_prev` in `seek_interval` or `stamp_row1 - stamp_row0` in `settle_interval`. Near 1.7e12 ms a double has a unit in the last place of about 2.4e-4 ms. Subtracting two such stamps therefore loses the decimals they were written with, and a 0.2 ms step lands on 0.199951. That error gets multiplied by the row count in the time column. The stamp checks probably compare steps against this interval as well, so an inexact value also skews them.

I'll give both places a single helper, `step_between`, that returns the difference unchanged unless the doubles' rounding is coarse compared to the step. The test is that the ulp of the larger stamp exceeds 1e-6 of the step, and the step is finite. When the rounding is coarse, I try units of 10^-d for d from 0 to 6. I stop as soon as four ulps reach half a unit, because the stamps can no longer tell such units apart. If both stamps are whole multiples of the unit within four ulps, I round the step to that unit.

One alternative is to always round to a fixed number of decimals. That would spoil stamps that really carry finer resolution, or small stamps such as milliseconds of the day, which meet the coarseness test only for steps under about 0.015 ms and so otherwise stay exact. Another is to count the decimals in the text. But `match_record` only gives doubles, so that would mean changing parsing for a single number.

The look-ahead has a separate fault. `look_ahead_for_interval` begins reading at `next_line_offset()`, which is past the line just read. That line is in no batch yet, so its stamp is never offered to `seek_interval`, and it cannot become `first_stamped_row`. I'll take that line from `job.line` and `job.linelen`, strip the trailing newline, and put it through the same per-line logic as the lines read ahead. That logic moves into a lambda that updates `first_stamped_row`, calls `seek_interval` and reports `job.timed`. If the current line alone settles the interval, I set `dt_seen` to -1 and return before reading anything else.

The parameter now means "the row of the line just read". The too-long-line number therefore becomes `job.nline + (n - row)`, which still names the following line correctly once n has moved past the current row. For a pipe, `settle_interval(row)` is unchanged apart from the name.

`start()` runs before `next_line()`. That means `line_of_row0` is guessed as `nline + 1`, and `rows_hint` uses whatever `linelen` happens to hold, even though the comment says it should be based on the first record line. I'll read the line first and pass `got` into `start`. `line_of_row0` becomes `nline` when there is a line and `nline + 1` when there is not. `rows_hint` is -1 when nothing was read. The order changes only for the first record of block 0.

Tests should check the following. Stamps near 1.7e12 written with one decimal and 0.2 ms apart give an interval of exactly 0.2. Small stamps give their raw difference. A non-finite difference passes through unchanged. When the first stamped pair includes the row being read at look-ahead time, that pair sets the interval and `first_stamped_row`. A line that is too long during look-ahead is reported with the correct line number. Finally, `line_of_row0` and `rows_hint` are correct for a file with a header, and for an empty input.